When the day changes while a coupon is still open on the non-fiscal virtual ECF, the printer moves to "Z required" and loses track of that coupon. The Z should first cancel it as an ordinary open-coupon cancellation, so receipts and counters stay consistent.

Today `Estado()` sees a later day and overwrites `fpEstado` with `estRequerZ`, even when it was `estVenda`, `estPagamento` or `estNaoFiscal`. After that, `CancelaCupom` branches on `fpEstado`. It either throws "Último Documento não é Cupom" or takes the closed-document path instead of printing the TOTAL line and footer of an open coupon. I don't want to keep the coupon open into the new day, and cancelling inside `Estado()` would make a state reading print. So I keep the old state in the model as `CupomDeixadoAberto`, with `estLivre` meaning none. It is saved and loaded with the state file, validated with `CupomAbertoECF` on load, and used by `CancelaCupom` in place of `fpEstado`. It is cleared once the cancellation completes.

The Z also needs a `CancelaCupomDeixadoAberto` step that runs before anything clears the item and payment lists. That step still needs wiring into the Z. After the cancel sets `estLivre`, the next reading on a past day returns `estRequerZ` again, which is fine. Tests should open a sale and advance the day. They should check that the Z prints the open-coupon cancellation with its total and footer, and that the pending coupon survives a state reload.